The header comments for SerialDevice_purge and SerialDevice_flush don't explain that these words mean the reverse of their POSIX sense. Someone who knows termios could easily mix them up and drop data they meant to send, or block when they meant to discard. The header should make the meaning plain.

Right now the header only says "drop both queues" next to SerialDevice_purge and "wait until output is sent" next to SerialDevice_flush. That is accurate but short. In POSIX, "flush" means discard (tcflush), while here flush means drain. A reader coming from termios will probably read SerialDevice_flush as tcflush and use the wrong call. The two names follow Windows usage, which is the reverse of the POSIX one. Renaming the functions would break every caller, so I prefer to spell the mapping out in the header.

I'll put a short block above the declarations. It will say that purge drops queued data in both directions, which is tcflush(TCIOFLUSH) in termios terms. It will also say that flush waits until every queued byte is out, like tcdrain, and drops nothing. I'll also make the inline purge comment say the data is left unsent and unread. The signatures stay as they are, so callers and tests need no change. I still need to check that the POSIX implementations really call tcflush and tcdrain the way the comment claims.